Running the game from its build folder only works when my shell is already in that folder. If I launch the binary by path from somewhere else, it fails to find its data files unless an installed copy exists. The data that sits beside a freshly built executable should be found no matter what the working directory is, so developers and testers can run the game from anywhere.

Today FindDataFile returns the relative path when it is readable from the working directory. Otherwise it falls back to InstalledDataFile, which looks under InstalledDataDir. That folder is computed once from readlink of /proc/self/exe: take the parent folder, append GLOWFRONT_DATA_FROM_BIN, and normalise lexically. There is no lookup beside the executable itself. A build tree, whose data sits next to the binary, is only found when it happens to be the current directory. The folder-of-the-executable step is already inside InstalledDataDir's lambda, so I'll pull it out into its own once-computed path that is empty when readlink fails. InstalledDataDir then builds on that path and keeps its current behaviour: empty when the executable can't be located, otherwise the normalised data folder.

In FindDataFile I'll add a middle step between the working-directory check and the installed fallback. When the executable folder is known, I try the relative path joined to it and return it if it is readable. The order matters. The working directory still wins, so an explicit local copy overrides the other two. The build-folder copy beats an installed copy, which suits running a fresh build. When readlink fails, the new step is skipped and behaviour falls back to what it is now. The header comment for FindDataFile needs the new order spelled out. A test should pin down all three tiers: a file readable in the working directory is returned as the relative path. A file present only beside the executable returns that full path. Otherwise the result is whatever InstalledDataFile gives.